Committing asset edits ends by setting the asset's dependencies. When the dependency table still holds its stored block unindexed, that first change has to index the whole block before it can proceed, and the commit waits on that work. The table should get ready for the change while the commit is busy moving files. Answers, record flags and written bytes must stay exactly the same as they are now.

Today the table keeps a block read in place, with storedPending_ set, and builds entries lazily under unpackMutex_ through IndexStored. The first question or change on the kept block pays for that indexing. The commit knows early on that a change is coming, so I want a call it can make up front. It will start a platform::Thread that takes unpackMutex_ and runs IndexStored only if storedPending_ is still set, because a question may have got there first or read the whole block. The call does nothing if a thread already exists or no block is kept. I considered indexing synchronously in the commit, but that saves no time, so the work goes on a thread that overlaps the file moves.

The thread must end before the block goes away. Clear resets indexer_ first, and that reset waits for the thread. The header needs the Thread include and a unique_ptr member. Tests should run each case a third way, indexing ahead before the steps, and require the same answers, flags and bytes as the whole read. They should also check that reading another block while indexing is still running replaces the old block completely.